When a mailbox search fails, its error line is always written. That line quotes an index path that holds the server's locations, and the server's listing decides how many mailboxes get searched. Enough failing mailboxes can flood the log. These failure lines should count against the connection's budget of received lines, as other server-driven lines already do.

Today Mailbox::Search logs "Init index error" and "Search index error" with Log(1, ...) unconditionally. The search error text is not even quoted. The number of mailboxes searched follows the server's listing, and the index path is built from a name the server supplies. So a hostile or broken listing can produce one such line per mailbox, with no cap. Other received-line logging already goes through XIMSS::AdmitReceivedLine with the session.

Search has no session of its own, so I give it an optional XIMSS::ISession* that defaults to nullptr. A nullptr session means the line is always written, so existing callers that lack a session keep their behaviour. I also pass the line text into AdmitReceivedLine, so the budget can count bytes as well as lines, and I quote the search error as well. That means every AdmitReceivedLine call site changes to build the line first. Callers that do hold a session still need a look, so that they pass it. The bounds test should pin down that failures stay within a byte-limited budget, with fewer than 256 lines written, and that the rest are summarised.